A playback write or drain made on the JavaScript thread can block there indefinitely. If the queue is full or a drain is waiting on a device that never takes the marker, the thread sleeps until stop() runs. That may never happen once the environment has begun to shut down, so teardown hangs. These waits should notice that their environment is leaving and give up, ending every other wait on the same session the way stop() does. Callers on other threads, such as a pool thread's drain queued behind the stuck one, must be released too.

Today queue_samples, wait_for_drain, finish_output_write and drain_output block with no way out except the flag or the receiving end going away. A full queue makes a write sleep. A drain sleeps until the fill callback takes its marker. Short of the fill callback making room or taking the marker, only stop() or the receiver's loss ends those sleeps. On the JavaScript thread that is a trap: while the environment is tearing down, the thread that would call stop() may be the very one stuck in the wait. Nothing else wakes it, and a drain from a pool thread holding a later turn waits behind it forever.

I want each of these entry points to take an optional pointer to a WaitCheck. I will leave it defaulted to nullptr, so existing callers, and every non-JavaScript thread, keep today's behaviour unchanged. The sleeping wait asks the check periodically, and the test builds the check with a predicate and an interval. When the check says to give up, the wait does what stop() does to the session's waits: it clears the playing flag and wakes every waiter. Then it returns the same way a stopped session returns, with SpeakerClosed from queue_samples or a plain return from wait_for_drain. I considered having only the checked wait return and leaving the others alone, but the turn order would then leave later turns stranded. Mirroring stop() ends all of them consistently. I also thought about a timeout, but a slow device is legitimate; the environment leaving is the real signal.

Both overloads of each function, the plain one and the one with an earlier turn, take the check. finish_output_write and drain_output pass it through. The header comments need to say that the check belongs to the JavaScript thread and what giving up does. The binding code that calls these from JavaScript probably needs to build the check from the environment's state, and that still needs a look.

A test should run with no device at all, so nothing but the check can end the waits. It should cover a drain behind queued chunks and a write on a queue filled to kOutputQueueCapacity. Each case holds the checked wait on an earlier turn and a pool-thread drain on a later turn. It should pin down that the check is asked exactly until it first says yes, that the write reports the session closed, that playing is false afterwards, and that the later drain ends too.